The rename dialog still treats names as code page 932. A Shift_JIS name from an old archive cannot be renamed to a proper UTF-8 name: re-entering the old name gives back its raw bytes. Characters CP932 lacks, like "é", are refused. The dialog should show and re-enter names as the person sees them, and confirming should write UTF-8, while the original file is still found by its own bytes.

Today OnReenterOldName copies m_oldName into m_inputName byte for byte. For a Shift_JIS name, confirming then keeps the legacy bytes rather than giving the file a readable name. OnOK builds two full paths with JoinPath from DirectoryText and hands them to MoveFile. That path is where a name CP932 cannot hold ends up Unmappable. CString now holds the file system's own bytes, so the path handling changes. MoveFile takes the directory, the old name and the new name, and joins them itself. Its Unmappable case narrows to a name holding a backslash or a NUL. I stop including DirectoryText here and pass the three pieces.

For re-entering, I use ShownForm from TextForms so the field gets the decoded UTF-8 a person would retype. m_oldName keeps its bytes, so MoveFile still finds the source. The tests should cover three ways of choosing the name: typing one, the re-enter button, and Shift held at opening. In each case, m_oldName bytes stay unchanged, the file ends up under the UTF-8 name, and no message box appears. The "é" refusal row goes away. A wave dash and heart row checks composing.